When a member write retries, the repository pauses without going through the project's injectable clock. This makes those pauses hard to control or observe in tests. Member writes should wait on a supplied clock, just as other time-dependent parts already take one.

Right now `NewMemberRepository` takes only the database handle, so `memberRepository` has no clock to pause on between write retries. I'll make the clock a second, required constructor argument, a `std::shared_ptr<const platform::Clock>`, and store it next to `db`. I'm not defaulting it. A default would hide the dependency, and it would let call sites quietly keep real sleeps. The work-order repository gets a clock in the same way, and services already receive `platform::NewSteadyClock()`, so this matches.

Every construction site has to change. In this controller test file, both the unusable-database fixture and `GetProfile, ReadsTheCallerFromTheContext` build the repository with a null or closed handle. They just need `platform::NewSteadyClock()` passed in. With a null `db`, every operation still fails at once and never reaches the clock, so the assertions about 401 and the unusable-database behaviour should stay unchanged. The admin CLI and the repository tests need the same new argument.